The window sometimes crashes at the moment a long-running command finishes, as its result goes back to the page. Short commands and file dialogs mostly work, but a command that runs long enough can take the whole window down when it answers. The crash appears tied to how long the reply is held before it is answered, not to what the command does. Replies from commands and dialogs should come back to the page however long they take, and finishing a command must never bring the window down.

Today, when the page invokes a command, on_invoke takes a reference on the message reply and also takes its own reference on the JSCContext that the incoming JSCValue belongs to. Both are stored in a CommandJob, which is handed to a GTask as task data, and the job's destructor releases both. When the worker finishes, command_done builds the answer with jsc_value_new_from_json in that saved context and returns it through the reply. The dialog path does much the same. DialogJob keeps a ref'd context next to the reply, and on_dialog_response unrefs both once the chooser answers.

The context a message arrives in belongs to WebKit, and WebKit probably lets go of it after a while. If a command runs longer than that, our job ends up holding the last reference. When we drop it, JavaScriptCore's virtual machine is torn down while WebKit still depends on it, and the window crashes at the end of the command. There is a second, quieter problem in the same place. GIO drops the task's last reference on whatever thread happens to hold it, so the task-data destructor, along with its unref of the WebKit reply and the context, can run on the worker thread. Nothing of WebKit's should be released off the main loop.

The fix I want has two halves. First, I stop borrowing the message's context entirely. I create one context with jsc_context_new in run_window, keep it on the Window as reply_context, and have reply_value always build values in it. That way reply_value and dialog_answer lose their context parameter. I deliberately never free it at shutdown, because releasing it would be the same kind of machine teardown I am trying to avoid, and the process ends right after anyway. A different idea would be to keep a ref but release it on the main loop. That still leaves our reference as possibly the last one on WebKit's context, so it only moves the hazard. Second, CommandJob loses its destructor. command_done, which runs on the main loop, unrefs the message reply right after answering and nulls the pointer. The task data deleter then frees only plain C++ state, wherever it runs.

The dialog job needs matching changes. It drops its context field, and the immediate test-mode answer in on_dialog no longer calls jsc_value_get_context. The reply is still unref'd in on_dialog_response, which already runs on the main thread.

One edge case needs checking. Every command path through on_invoke that creates a task must reach command_done, or the reply now leaks, since the destructor no longer catches it. I also need to be sure reply_value is only ever called after run_window has set reply_context, because otherwise app->reply_context is null. Both the command and dialog handlers are registered after that point, so this holds. A value made in a separate context being accepted by webkit_script_message_reply_return_value is what the approach relies on, since the value is serialised across to the page.

A test should run a command that outlasts the message context's lifetime, for example one that sleeps, and assert that the page gets the value and the window stays up. It should also check that the error path of such a command still delivers its message, and that a scripted dialog answer still arrives as a string or null.